Two problems with sources whose files are generated, such as DSP sources.

First, when a source's own description file is malformed, or includes itself directly or through another source, adding that source throws. Because the error escapes, one broken source can stop a project and its other sources from loading. Such a source should still join the file set, hold nothing, and report why in a warning. Once the file is fixed and refreshed, it should load normally and the reason should clear.

Second, files that a source's generation adds to a file set are not tracked as belonging to that source. After a regeneration, files the source no longer lists stay in the set. Removing the source leaves its files behind. The set should follow the source's latest list of files:
- keep the list's order, placed where the source's first file was;
- drop what the list no longer names;
- keep existing entries and their settings;
- never take over a file the user added themselves.

Today `addSrcFile` builds the `HDDASrcFile`, asks `HDDAUtils::createCompositeFile` for a composite, and calls `refresh(false, false)` on it with nothing around the call. If the composite's file is unreadable or forms an include cycle, the `HEXDataException` propagates. The entry never reaches `files_` or `byPath_`, and anything loading a project through this path fails at that source. The current tests lock this in: they expect the throw and expect `getSrcFile` to return null afterwards.

I want a failed refresh to be contained. I'll move the construction into a small helper that catches `HEXAll` around the refresh, sends a warning `@39-440@%s%s` carrying the source's full path and the exception text, and still attaches the composite. The composite then holds no source files and no generation targets, but it exists, so the user can fix or remove it. For the reason to be queryable later, the composite needs to keep its load error and clear it when a refresh succeeds; that part of the composite still needs a look. I prefer catching at this point to making every caller of `addSrcFile` catch: the goal is that one bad source does not stop the others, and this is the single place every load passes through.

The second need is ownership. A generation pushes files into sets, but an entry has no record of who added it. Cleanup and regeneration therefore either leave stale entries or risk removing the user's own files. I'll give entries an "added by" source and add one operation on the set that replaces a source's files with a new list.

The operation pulls that source's entries out into a map keyed by path and remembers the index of the first one. It then walks the new list and reuses a kept entry where one exists, so settings such as the library survive. Otherwise it builds a fresh entry. The result goes back in as one block at the remembered index, or at the end if the source had no files before. It skips empty paths, missing files and folders. It also skips any path already in the set, which leaves a user's file of a listed name in place and still theirs. Anything left in the map is dropped. An empty source string must match nothing, so unowned files are never swept up. The operation returns only the entries it newly created.

Callers change along with this. `add_files` on an entry a source added should clear its owner, so the user now keeps it. `remove_files` should clear a removed source's files from every set. It should refuse to remove a source while a job is running on its composite, because the job would continue with a source that no longer exists. The brindle cleanup test should then keep the user's simulation file while the generated ones go.

The tests should pin down three things.

For broken sources, three cases each yield a non-null entry with an empty composite and exactly one `@39-440@%s%s` message: a malformed file, a two-file cycle, and a self-include. The message arguments are the path and the load error, the error is non-empty, and for the malformed file it names the .bxml. After fixing the file and refreshing, the error is empty and there is one generation target.

For file ownership, a sequence of calls checks the following:
- the listed order and the block's position;
- the returned count (three on the first call, one on the second);
- the kept library;
- a user's file staying unowned;
- a second source's files being left alone;
- an empty list removing all of the first source's entries.